CfgRemoteExec is getting its own Remote execution window, next to Endings and Notifications, for its two sections: Functions and Commands. The open report should say when a file's Other code holds a CfgRemoteExec that this window can edit, so users know where to find it. Endings and notifications must still be counted only from their own classes, not from the remote sections. Separately, opening a file and applying it to the document report failure through an ok flag and an error string. They should use the project's shared result type, as the file readers do.

The import report already walks every class kind over the Other code. For each kind it checks whether the class name appears in Other at all, and skips it when it does not, so most files never re-read Other. The walk runs from 0 to ClassKindCount. Once ClassKind gains the two remote sections after the ending kinds, the old bound would send RemoteFunctions and RemoteCommands through the endings-and-notifications handling. That is wrong for the report. So the walk must stop at EndingKindCount, the same bound the Endings window now uses when it builds its class list.

For the remote sections I want one report entry, not two. The window is a single one and opens both sections together, so m_report.entriesInRemoteExec is 1 when either section is present and not read-only. I write that as a second loop from EndingKindCount to ClassKindCount. Its condition stops as soon as the count is set, and it only runs when Other contains "CfgRemoteExec" case-insensitively. Files without that name are spared readMissionClass entirely, which keeps the cheap pre-check the endings loop relies on. A section the reader marks readOnly is not counted, because the window cannot edit it: the test data includes an ifdef case, a class written twice, and a broken class. A CfgRemoteExec with only a Commands section still counts. I still need to check that ImportReport has entriesInRemoteExec and that the open report window shows it.

The second part is the result plumbing. OpenedDescription and OpenResult become aliases of config::Result over ImportResult and ImportReport. openText therefore takes a config::Result<DescriptionText>: it returns failure(text.why()) when the read failed, and otherwise returns the ImportResult directly. applyOpened does the same: on failure it leaves the document untouched and passes why() on, and on success it applies the snapshot and origin and returns the moved report. The string overload of importDescription no longer fills ok and text field by field. It builds DescriptionText from the UTF-8 encoded bytes and the text, which assumes DescriptionText is now a plain pair of bytes and text. openSavedDescription reaches the origin through operator->. Every caller that reads .ok, .error, .imported or .report elsewhere needs updating, probably File > Open, the command line, drops, the tests and the benchmarks.

On the main window side, the new menu command reads the remote kinds, and its chosen sections go through the same classesChosen path as endings. That path now shares the "switch Other on and set it" step with mission settings.

Tests should pin down several things. A file with a writable CfgRemoteExec reports entriesInRemoteExec as 1 even when both sections are present. A file with no CfgRemoteExec, or one the reader marks read-only, reports 0. The endings and notifications counts stay unchanged by a CfgRemoteExec in the same file. A failed open carries its message through applyOpened and leaves the document as it was.